Capturing from a PulseAudio source that delivers data in large, infrequent bursts does not give steady capture to a WASAPI client. module-sine-source is one such source: it has a fixed two-second latency and hands over two seconds of audio at a time. A capture loop that polls every 10 ms should receive data every few passes, at about the source's real rate. It should not sit idle and then get a lump. The tests only check that the sine source is captured at all. They need to pin down that delivery is steady for both a microphone and a bursty source.

Today the sine-source test opens the stream, drains for 300 ms and checks only the format, that GetBuffer did not fail and that the tone is 440 Hz. That passes even if the client hands a whole two-second burst out in one packet and then returns nothing for two seconds. Such a gap would starve a real capture loop and break timing. The client's GetBuffer returns the held packet's data and frame count, and ReleaseBuffer simply drops the whole held packet. So a burst probably comes out as one lump. The fix on the client side is to split the server's fragments into packets sized from the granted fragsize and the buffer frames, and to release them as time passes. GetBuffer then points at the current piece, and ReleaseBuffer advances through a consume step instead of clearing the whole packet.

For the tests, counting packets is not enough, because many tiny packets handed out back to back would still hide a two-second stall. I need the time between packets. The drain helper records, for each packet after the first, the longest gap since the previous one. Both capture tests assert that this longest gap stays under 0.1 s.

The bursty case needs care. The first drain with waitForData absorbs the startup slack: the client may hold a backlog, and the wait for the first data must not count. After that drain has returned some frames, I drain for 3000 ms without waiting. That covers at least one further two-second burst from the server. Over that window I time the wall clock and expect the frames to be within 5% of 32000 per second, with no gap longer than 0.1 s. I still check the 440 Hz tone within 2 Hz, so the pacing does not corrupt the data. The test's new name and comment describe this behaviour rather than the source.